The tray icon's tooltip shows text that comes from the server. If that text happens to look like HTML, Qt renders it as rich text, which mangles or hides what the server sent. The tooltip should always show the server's text literally, with its spacing and line breaks intact.

Right now ToolTipText only normalises line endings. It turns CRLF and lone CR into LF, because the toolkit breaks tooltip lines at LF, and then returns the text unchanged. Qt decides for itself whether a tooltip is plain or rich by guessing with Qt::mightBeRichText. So a server tip containing something tag-like gets parsed as markup: tags vanish, entities are decoded, and runs of spaces collapse. I can't set a text format on a tray tooltip the way the message box can take Qt::PlainText, so I have to control what Qt sees.

I'll run the same check Qt uses. If it says plain, I return the text as it is now, so ordinary tips keep the LF handling. If it says rich, I HTML-escape the text, turn each LF into <br>, and wrap it in a paragraph with white-space:pre so spaces survive. Escaping has to happen before the <br> replacement, or the breaks would be escaped too. Tests should cover a tip with angle brackets and ampersands, one mixing markup with CR/LF, and a plain tip that comes back unchanged.